Code that holds only a const reference or pointer to an OBSERVABLE cannot register or unregister observers today, because addObserver and removeObserver need a non-const object. Watching an object does not change its state, so const holders should be able to subscribe and unsubscribe.

Right now addObserver and removeObserver are non-const members. They lock mutex_, which is already mutable, and edit the observers_ vector. A caller with a const OBSERVABLE& is therefore stuck. It has to cast away const or ask for mutable access it has no other use for. The observer list is bookkeeping about who is watching, not part of the object's logical value. The copy assignment already treats it that way by returning *this without copying observers. So I will make both methods const and mark observers_ mutable, the same way mutex_ already is. Both methods keep the lock, so concurrent calls stay serialized.

The duplicate check and the null check in addObserver stay the same, and the destructor's loop that notifies observers is untouched. Derived classes or callers that take the address of these member functions probably need a look, because the member-function pointer type changes. A test should register an observer through a const reference, check that observerCount goes up, that adding the same observer again does not raise it, and that removing it through the const reference brings the count back down.